When "run all" stops on a faulty source, the warning box titled "Трансляция отменена." is sized only for its short body text, "Ошибка в исходном тексте". On some styles the window title bar ends up too narrow, so the caption gets cut off. The box should be wide enough to show the whole title next to the title bar's icon and its three buttons, so the user can read why the run stopped.

Today ShowRunAllCancelled calls the static QMessageBox::warning, and that leaves the width to the box's own layout. The layout measures the message text and the single Ok button, and counts the window caption only in the plain "QMdiSubWindowTitleBar" font plus a fixed 50 pixels, so a caption longer than the body gets elided in the title bar. The static call also gives me no handle on the box before it shows. So I will build a QMessageBox on the stack with the same icon, caption, text, Ok button and parent, widen it through a shared helper (MakeRoomForTitle, in TitleRoom.h), and then call exec. The existing Work pause guard stays around it. A shared helper makes sense because other boxes probably have the same problem. I still need to check which ones, and whether the helper has to run before the box is first shown, since QMessageBox recomputes its size then.

The test in runAllOnAFaultySource should check that the box is wide enough for the whole title. I will estimate the needed room the way a title bar lays it out: the caption's advance in the bold "QMdiSubWindowTitleBar" font, plus four PM_TitleBarHeight squares for the icon and the three buttons. The check is width >= titleRoom. The failure message should give both numbers so a miss on some style is easy to read. The existing checks stay as they are: the text, the caption, one button, and the page behind the box.